Under the thread sanitizer build, the Knobshell console test that sends SIGTERM while the shell sits at the line editor's prompt never finishes, because the shell never ends. That build's test run should get through this case cleanly. The other builds should keep running it.

KnobshellConsoleSignalTest.SigtermAtThePromptPutsTheTerminalBack is parameterised on whether output is being captured. In both variants it starts a StreamTestServer listening on kServerPort, puts the shell at the editor's prompt and sends SIGTERM. It then expects the shell to run its handler and restore the terminal. Under TSan, a SIGTERM that arrives while the shell is blocked in the line editor's read does not seem to reach the shell's handler. Probably the sanitizer's own signal interception defers it until the blocking call returns, and here that never happens, so the shell keeps running and the test hangs.

I don't want to change the shell's signal handling just to suit the sanitizer's runtime. I also can't reliably work around its delivery rules from inside the test. So I'll skip this case when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a clear message and a comment saying why. The skip has to come first in the test body, before the server binds the port. It covers both parameter values, and every other build keeps running the full test.